The server tests each build the same TLS configuration text (USE_SSL, key, certificate and CA file lines) by hand-concatenating strings, with small differences in spelling and trailing newlines. One shared way to produce that stanza would keep the tests consistent and shorter.

In the late-enter test against the sample server, I build the ini text inline. It sets USE_SSL = true, points SSL_KEY_FILE and SSL_CRT_FILE at key_ and crt_, and sets SSL_CA_FILE = n/a, with no newline after the last line. The trust tests and the operator metrics test build nearly the same text themselves. The operator test even writes USE_SSL = yes, so the copies have already drifted. I am adding TlsLines(key, crt, ca) to the shared test utility header next to kPlain. The CA argument defaults to "n/a", which is the common case, and the caller adds extra keys such as VERIFY_CLIENT or HTTP1X_UPGRADE.

Here the call becomes Ini(TlsLines(key_, crt_), ...). The one behavioural difference is the trailing newline after the CA line. Other callers already passed text ending in "\n" to Ini, so that is probably harmless, but I should check how Ini joins its sections. The test should still expect 100 "] tps=" lines from a client run that exits with status 0.